Dialogs in the headless runtime ignore Enter and Esc. Today a key press on a panel only reaches the control and panel callbacks, and if neither takes it, nothing happens. The about boxes, for example, stay open when the user presses Enter or Esc, even though their OK button is meant to be the default button. A dialog should close on Enter through its default button and on Esc through its close control. Panels that have neither should still ignore both keys.

Right now pressKey sends EVENT_KEYPRESS to the control callback, then to the panel callback, and returns 1 only if one of them swallowed the key. Nothing maps a key to a button. With the panel file and attribute layers now carrying a panel closeControl and a per-button shortcutKey, I want a fallback after both callbacks decline. That way a user callback can still intercept Enter or Esc first, the same order a real dialog uses.

The fallback resolves a target and then commits it through the existing commit path, so the button's callback runs exactly as it would on a click. Esc prefers the panel's close control. After that, I walk controlOrder and take the first button whose shortcutKey equals the key code, so ties go to the first one in panel order. A hidden or dimmed target must not fire. A close control that was discarded is already reset to 0 elsewhere, but I still look the control up through the transaction so a stale id is harmless. Modified keys such as Shift+Enter carry a different code, so they don't match.

The test should cover both about boxes closing on Enter and on Esc. It should show that Shift+Enter, 'o' and Tab return 0 and leave the dialog open. It should also show that a dialog with neither a shortcut nor a close control takes neither key.